In the general report, each section ends with a "W sumie ...: N" line under its table, and the next section's table carries its title in its own head. The layout currently takes that total line for the next table's caption. It can then be pushed to the top of a new page, away from the rows it sums up. The total should stay with its own section.

Today closedByLines treats any short paragraph just before a table as that table's caption. It calls settle(false) for every frame, so the paragraph never counts as closing what came before. moveToNextPage and loneHeading use isCaption in the same way. moveToNextPage therefore puts PageBreak_AlwaysBefore on a total line when the next table moves to a new page, and loneHeading counts it as a heading that must stay with the table. That is wrong when the table's first header row is one cell spanning all columns, because that row is the title. In that case the paragraph before the table belongs to the previous section.

I'll add hasTitleRow to detect this case. It needs a header row, more than one column, and cell (0,0) spanning every column. I'll also add captionOf, which keeps headings as captions in all cases but drops short paragraphs when the table has a title row. A heading still heads its table. Single-column tables are left alone, because there a spanning first cell proves nothing.

closedByLines will settle with true in this case, moveToNextPage will use captionOf, and so will loneHeading. The header comment on closedByLines needs the new example.

A test should print the general report and check that no page begins with "W sumie " before a row of its own section. The existing dues-total test can share that check as a helper.